The demo walk over the setup wizard has two gaps. Its screenshots are always taken by the program itself with GDI, so the demo script cannot capture the screen with X's own tools. The installer's program group commands also go unanswered during the walk. The walk should let the demo script take each picture, falling back to its own BMP when nobody answers, and it should answer the installer's program manager requests.

Right now Shot sleeps 700 ms so the window can finish painting, then calls SaveScreenshot to write NAME.bmp into the shot directory. That is a GDI capture made inside the prefix. The scripts/demo side would rather take the picture with X's own tools, so the walker needs a way to ask for a shot and wait until it is taken. I'll use a plain file handshake. Shot writes NAME.want, and the script removes it once the picture exists. WaitUntil polls FileExists for up to 15000 ms. If the file is still there after that, nobody is listening, so I delete the request myself and fall back to the GDI BMP. That keeps the tool usable on its own. A pipe or socket would need both sides to agree on more, and the shot directory is already shared with the script. I'll also flush stdout after the "screenshot" line, because the script probably reads that output line by line while the walk is still running.

The installer sends DDE program group commands during the walk. The install and failure tests create a DdeRecorder before the Wizard for the same reason: the recorder answers those commands and keeps the prefix's own program manager from starting. Walk will do the same and declare the recorder first, so it is already answering when the wizard starts. I still need to check that including dde_recorder.h pulls in nothing that clashes with screen.h.